ConvertHexGroups spends more time than it needs to when converting long runs of eight-digit hex groups. It should run faster on large counts. The result must not change: every group is converted, and the index of the first bad group is returned, or count when all groups are valid.

Today ConvertHexGroups walks the groups one at a time. For each index i it calls EightHexDigits on groups + kGroupWidth * i and returns i at the first group that fails, or count once all have converted. The per-group work is small, so the loop overhead and the constants EightHexDigits needs make up a real share of the time. My reading is that if two groups are handled in each pass, the compiler keeps those constants in registers across both calls instead of reloading them. I'll add a comment saying so. I'm not restructuring EightHexDigits itself, and I'm not adding a wider batch. Unrolling by two is the smallest step that gets this effect and keeps the logic easy to check.

The edge cases are the odd tail and the early return. The paired loop runs while i + 1 < count. A single leftover group is then checked on its own after the loop. A count of zero or a negative count skips both the loop and the tail check, and count is returned, which matches the old behaviour. Inside a pair, the first group must be checked before the second, so that a failure at i is reported ahead of a failure at i + 1.

A test should try counts 0, 1, 2 and 3. It should place a bad group at an even index, at an odd index, and as the final odd group. Each time it should check the returned index and that values holds every group before the failing one.